The table writer, like several other output writers, reads each stored record the same long way: look up the next record of a key, then parse its fixed-format text. The lookup and the parse are separate steps, and most callers ignore whether the parse worked. Nothing tells apart "no record" from "record present but unreadable", and every writer handles the difference its own way. Record reading in the table writer should report those outcomes consistently across writers, with less repeated code, while the table output stays the same.

Today every record in the table writer goes through the same two steps. FindRecord fills a local text string, and fixed::read then parses it with one of the table_reads formats or, for BISO and SDBI, an inline format. Almost every call drops the fixed::read result. Only BISO and SDBI check it against fixed::READ_ERROR. WriteTableProfileParameters wraps the pair in a small take lambda to cut the noise, and the distance, CIF and geometry writers each have their own version. The distance code compares against READ_OK, the CIF code calls cif::ReadReals and ignores its count. So "missing" and "present but garbled" get handled differently in each place, and the caller can't see the difference.

I plan to use one shared reader from record_reads.hpp. ReadRecord takes a key, a format and the targets, and ReadRecordWith takes a key and a parse callback that returns success. Both return a RecordRead, which separates Missing from Read and probably has a third state for a record that was found but failed to parse. The other writers move to the same pair in the same step. Each call site then says exactly what it cares about. PHNA, CELL and PHMW branch on Missing. BISO and SDBI only take the value when it is Read. The esd records (SDCE, SDSC, SDXY, SDBE, SDAS) just fill their zeroed arrays when present. I could have kept a local lambda per file, as take already does, but that keeps each file's own idea of failure. A shared result type settles it once.

Behaviour should not move, so I am careful about conditions. CELL and SCAL previously took the "present" branch whenever FindRecord succeeded, whether or not the parse did. So they test against Missing (== Missing for CELL, != Missing for SCAL), not == Read. Likewise the "CELL record missing" and "PHNA record missing" messages only appear when there is no record, as before. PHMW still zeroes weightTerm and sets phmwMissing only when the record is absent. The RVAL locals move out of the if, and bragg and rb are only overwritten by a successful parse, assuming the helper only touches targets when the record is found. I still need to confirm that for a failed parse. ASYM needs ReadRecordWith because asym must be reset to zero only when the record exists. Otherwise the default {1, 0, 1} survives, and that reset has to live inside the callback.

The order in which records are consumed matters a great deal. XYZ, BISO, BETA and later SDXY, SDBI and SDBE are read one per atom in sequence. So the helper must advance the store exactly as FindRecord did, including when the parse fails. I should check that in record_reads. In the atom loop, the TableAtom is now reset before the XYZ read. On a missing XYZ that resets a slot that is never counted, since n stops there, which is harmless.

The text locals go away where they are no longer used, in the profile and atom writers. WriteTablePhaseHeader may still use its local for other records, so I leave it unless the compiler says otherwise.

Tests should pin down several things. A missing PHNA or CELL still prints its message. An absent ASYM keeps the default asymmetry, and a present one starts from zero. An absent SDCE or SDSC gives zero esds. A garbled BISO or SDBI leaves B and its esd as the XYZ and SDXY values. A run of atoms with interleaved per-atom records produces the same table as before the change.